A sync-mode file entry (partial updates against a previous version) currently escapes the size checks that whole-file entries get. The receiver does not check whether the declared size fits in the free space before rebuilding. It also does not stop literals or copied old content from growing the file past the declared size. A hostile or broken sender can therefore fill the disk through the sync path. Sync entries should be refused with a logged reason in the same cases as whole bodies: when there is no room for the declared size, and when the data sent would make the file larger than declared. No file should be left behind.

Today fileBody does the free-space check inline for FT_BODY_WHOLE. It refreshes the cached _freeSpace when the file is large compared with what was free, or when the cache is more than a second old. It reserves h.size from the cache and refuses with "declared size … exceeds the free space". For FT_BODY_SYNC, fileBody hands off to syncBody before any of that runs. syncBody opens the old version and starts a writer with expectSize(h.size). Nothing there caps what it writes. The old file may be copied in whole for an append check, and literals are written as they arrive, so the rebuilt file can grow without bound.

I'll move the free-space logic into a roomFor(h) helper so both paths share the caching and the reservation instead of duplicating them. syncBody calls it before opening the old file and marks the entry refused if there is no room. For growth, I keep the declared size as the hard cap. A small fits(more) check compares more against h.size minus w.written(). It guards the whole-old-file copy, which fails with "the previous version is larger than the size declared", and every literal write. Literal overflow should use the wording "more data than the size declared". Copies from old blocks probably need the same guard, and that still needs a look. Checking only when the entry finishes would be too late, because the bytes would already be on disk.

The existing hostile-commands test gets three sync entries. "hugesync" declares 1<<60 and sends a tiny literal, so roomFor refuses it. "syncbomb" declares 10 and sends an 8 MiB literal. "syncpieces" declares 10 and sends 7 then 5 bytes, so only the cumulative total exceeds the cap, which catches a per-write-only check. Each entry ends with FT_SYNC_END, no sum, and FT_DATA_OK. The expected error count rises from 9 to 12, and none of the three files may exist afterwards. The log must contain "more data than the size declared", and the later "fine" file must still be served, which shows the stream stays in step.